In the platform layer, private data members and file-local constants follow mixed conventions: members carry an m_ prefix and some constants have bare names. They should follow one consistent style, with a trailing underscore for members and a k prefix for constants, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Today the header declares Graphics with m_painter, m_foreColor, m_width and m_height, and Listbox with m_lastAdded and m_headingIndex. Elsewhere in the platform layer, Window, RoundRectangle, Canvas and the CellPainter delegate use the same m_ prefix. The constant TextInset is spelled like a type. This is purely a naming change. Every member keeps its type, its default initializer (Qt::black, nullptr, -1) and its place in the declaration order. That order matters because the constructor initializer lists must still match it.

I am renaming to a trailing underscore, for example foreColor_ and headingIndex_, and prefixing constants with k, as in kTextInset. I am not stopping at the header. Each source file that uses these members has to be updated in the same pass or the build breaks, including the Listbox implementation, which probably refers to m_lastAdded and m_headingIndex in places I still need to check. Public accessors such as ForeColor, Width and Height keep their names, so callers are unaffected. No new test is needed. The existing build and tests should pass unchanged, and that confirms no behaviour shifted.